The test fixture builds a plain AppModel, so tests can't reach staging helpers that the application's own model seam uses, and can't recover a staged model from the application. Tests should work against the same staged model type the app builds, so they exercise realistic setup.

Today the fixture's makeModel overloads create a std::unique_ptr<AppModel> and hand back AppModel&. Tests then call setReport, setPhase, setSelection, setAuxiliaryBusy and similar directly on it. I want the fixture to build a testkit::StagedModel instead, probably so it matches what PlenwickApp::Seams::makeModel supplies, and to return StagedModel& so those staging calls stay reachable through the concrete type. The fixture's model member becomes unique_ptr<StagedModel>. I'll also add a static stagedModel factory for the seam and a staged() helper that dynamic_casts an AppModel& back to StagedModel&. A failed reference cast throws, which is what a test wants if the app built something else.

Every caller binding AppModel& model = makeModel() still compiles through the upcast. I'd rather switch them to testkit::StagedModel& so staging methods resolve. That covers this launch-order fixture and test, plus the overview, cleanup, menu bar, shell and language helpers, and the ShellLogic Arrange lambdas. The existing tests should keep passing unchanged in behavior.